The hand, rectangle-selection, polygon and measure tools in the menu and toolbar are always greyed out, so none of them can be used. They should work as on/off toggles that show a check mark while active. The hand should always be available, and its on/off setting should carry over to the next run. The other three should be available only when a view holds a valid image. Turning one of them on while the hand is active should switch the hand off and clear the saved setting. Without these tools, users cannot pan, select regions or measure distances.

Today `IsCommandEnabled` first looks the id up in `PendingCommands()` and returns false for anything listed there. `ID_HAND_TOOL`, `ID_REGION_RECT_MODE`, `ID_REGION_POLYGON_MODE` and `ID_TOOLS_MEASURE` are all in that list, so they stay disabled no matter what the frame state is. The switch below the lookup has no rule for them. The region commands (histogram, statistics, both save-as entries) are also pending. Only `ID_REGION_FIT_TO_WINDOW` has a real rule: `s.imageValid && s.hasRegion`.

To bring the four tools in, I take them out of the pending list and give them rules. The hand is always enabled. Rectangle, polygon and measure need `s.hasView && s.imageValid`. I also want the region commands to have their correct rule now, even though their dialogs are still missing. For that I split `IsCommandEnabled` into the pending check plus a separate `CommandRule` that holds the switch. The region commands then share the `ID_REGION_FIT_TO_WINDOW` case and stay disabled through the pending list. The alternative is to leave their rules out until the dialogs exist, but then nothing could test those rules yet.

The rules need more state than `COMMAND_STATE` carries today. I add `hasView`, `armMode`, `rectMode`, `polygonMode` and `measureMode`, and `CMainFrame::GetCommandState` has to fill them from `m_pView` and `m_App.m_Options.ArmMode`. Check marks get their own function, `IsToolChecked`, which `OnUpdateCommand` calls for the four ids. The hand's mark follows `armMode`. The other three show a mark only while they are also enabled, so a leftover mode flag on a view with no valid image does not show as checked.

The toggle itself could live inside `CMainFrame::ExecuteCommand`. I put it in a free function, `ToggleViewTool`, that takes the `CImageView` and a reference to the `std::int32_t` arm setting, so a test can drive it without a frame. The hand flips `armMode` and calls `SetPanMode`. Each of the other three flips its own view flag through its setter. If a tool is being switched on while `m_bPanMode` is set, it first clears `armMode`, so the next run starts without the hand. I am relying on the view's setters to turn the other modes off when one is turned on. Since `ToggleViewTool` now uses `CImageView` directly, the header for it has to be included here.

There are a few edge cases. An id that is not one of the four must be a no-op, so the pointer lookup returns early on nullptr. Turning a tool off must leave `armMode` alone. Dispatch in `ExecuteCommand` dereferences `m_pView`, and the hand is always enabled, so I need to confirm the view exists whenever the frame runs commands.

A test should pin down several things. With a default state, the hand is enabled and the other three are not. The three become enabled with `hasView` and `imageValid`. The rect check mark is false while the image is invalid, even with `rectMode` set. `CommandRule` for region statistics follows `hasRegion`. Then, on a real `CImageView`: the hand sets `armMode` to 1 and turns pan on. Rect mode clears `armMode` and pan. Measure replaces rect. A second measure toggle turns measure off.